Tagged literal values cannot be looked up by key today. Given a tagged literal `t`, `(:tag t)` and `(:form t)` return nil, and so does `get` on it. Clojure code that inspects unknown reader tags expects these keys to return the tag symbol and the wrapped form, and to fall back to a supplied default for any other key.

`lookup_or` handles a fixed set of lookup targets, and the last one checked is a deftype exposing `valAt`. Anything else falls through to `dflt`. A tagged-literal object is none of these, so keyword invocation and the runtime lookup path give nil or the default for `:tag` and `:form`. I want to add one more case after the `valAt` check. It uses `as_tagged_literal` and asks the object's own `field(key)`. A null result means an unrecognised key and returns `dflt`. I am not giving tagged literals a generic `valAt` through the deftype machinery. They are a native runtime type, and keeping the key mapping inside `TaggedLiteral::field` means this path and the library `get_of` share one definition.

`get_of` needs the identical branch, using `not_found`, so that `get` and keyword lookup agree. Tests should check four things. `:tag` gives the symbol. `:form` gives the form. An unknown key gives nil, or the explicit default when one is passed. A non-tagged value is unaffected.